Every caller that turns an English/Turkish flag into a message-language index repeats the same conditional, and two files each carry a private copy of the same helper. One file even passes a bare literal (english ? 1 : 0) instead of the named constants. If the language numbering ever changes, these scattered spots can silently disagree. The bool-to-language mapping should live in one place that every message lookup uses.

In this window the conversion shows up four times. Say, the histogram's SetLanguage call in SetEnglish, ShowResults and WriteFiles each spell out english ? kMessageEnglish : kMessageTurkish inline. The same expression appears across the codebase. The designer session and a mark-decoding unit each define a file-local Language(bool). One file-problem helper writes english ? 1 : 0, which only works as long as those constants keep those values. Nothing is broken today, but the mapping has no single owner. I want one shared MessageLanguage(bool) next to MessageText and the kMessage constants, probably in the same header, so every caller includes it the same way. Then I drop both private Language helpers instead of promoting one of them, because a namespace-local name in two translation units is exactly the duplication I'm removing.

The return type stays int, so the local const int language variables in ShowResults, WriteFiles, TryText and LayoutFaultsText need no other change. ResultsRows, WriteScoreCsvFiles and WriteScoreReport keep receiving the same int. The behaviour should be identical everywhere, including the spot that used literals, provided kMessageEnglish really is 1. That is worth confirming before I rely on it. A small test should pin MessageLanguage(true) == kMessageEnglish and MessageLanguage(false) == kMessageTurkish. It should also check that some known MessageText lookup gives the same string through the helper in both languages.